Several places load the city list and the historic table by hand: the table-changes command and a test fixture each repeat the same steps. Loading should happen once, in World, so every caller gets the same behaviour. Generic helpers such as text-file reading should also stop living under data/.

Right now RunTableChanges builds each World by setting ProgramFolder, StartupDate and Now. It then calls Cities.ReadCountryList on city.txt, reads Historic.txt with ReadTextLines, and throws a runtime_error if that read fails. Last, it feeds the lines to Historic.ReadHistoric. A test fixture repeats the same sequence but dereferences the optional without checking it. This copying is how the two paths have already drifted apart on error handling. I want World to own table loading through a single LoadTables call. The caller passes HistoricErrorLog::Skip so that these non-interactive paths don't report historic parse errors. I still need to confirm what LoadTables does when Historic.txt is missing, because the old throw with the file path goes away here.

At the same time I'm moving text_file.h, along with offset_text.h and fatal_error.h, from data/ and engine/ into base/. Every include has to follow: the Qt files, the table code, this tool. The test fixture no longer needs text_file.h at all. A test should compare tables loaded through LoadTables against the hand-loaded result, on the same folder.